The three static helpers Drop, Unicast and Close each repeat the same steps: take the server lock, find the record by nick, act on it if it exists, and report whether it was found. They should share that logic, so that a later fix or a new helper cannot leave the locking and lookup out of step. The behaviour seen by callers must stay exactly the same.

Each of Drop, Unicast and Close takes a std::lock_guard on server.Lock and calls server.State.Clients.FindNick(nick). It then calls one server method if the record exists and returns record != nullptr. Only that one call differs: DropClient, Unicast with the line, or CloseClient. I'll move the shared part into a private static template, WithRecord. It takes the server, the nick and a callable, and runs the callable under the lock only when a record is found. Each public helper then becomes a one-line call to WithRecord with a lambda. I prefer a template parameter over std::function because it avoids type erasure and lets the lambdas capture by reference for free. Also, the callable runs while the lock is held.

The callable must still run inside the lock, as each server call does today, and the return value must still mean "a record had this nick". Tests should check that each helper returns false for an unknown nick without acting. For a known nick, it should return true and have the same effect as before: the "OFL" notice for Drop, a pending scrambled send for Unicast, and a closed connection for Close.